In the studies browser, the checklist items under the forms menu do nothing. That covers the base map checklist, the GIS bank evaluation checklist, the two guide-plan report checklists and the detailed-plan checklist. The consultant evaluation item under the minutes menu does nothing either. All of them sit with the placeholders kept for later versions. Users need these documents for the selected study. Each item should build its document from the current study's data and open it in print preview. With no study selected, the item should do nothing. The CD-delivery forms and the other minutes stay as placeholders.

Today the constructor builds the "چک ليست" submenu and the "صورتجلسات" submenu entirely through addLater. It hands over lists of labels, and the resulting actions are collected into laterItems, which marks them as reserved for later versions. None of them is connected to anything, so the five checklists and "ارزيابي مشاور" are visible but inert. The document builders probably already live on the studies side, reached through the borvinat_checklists header. They are gisChecklist, guidePlanChecklist, guidePlanChecklist2, detailedPlanChecklist, baseMapChecklist and consultantEvaluation. What is missing is only the wiring from the menu.

So I pull those six labels out of the addLater calls and create them with addAction. I keep the items' current positions. In the checklist menu the five checklists come first, and the two CD-delivery forms stay behind them as later items. In the minutes menu "ارزيابي مشاور" stays last, after the three remaining later items. The actions need member names that the header declares: GIS1, N7, N210, N49, N8 and N13. The names are terse, but they match the style of the other actions here.

For the behaviour I want one routine, printChecklist, that takes a filler and does the common work. It reads the current id from DBGrid1 and returns silently if the id is invalid. Inside report::runFill it takes dm().main(), fetches the study row with studies::studyRow and calls the filler. It then previews the resulting report::Document. Wrapping the work in runFill is how the project's fill functions are run, and presumably it handles failures in one place. The filler type is a std::function taking the Db and Row and returning the Document, declared in the header as StudyChecklist. That lets plain functions and a small adapter share one signature.

The alternative the code suggests is one slot per item, as evaluate, programmes and meetings each have. That would mean six near-identical methods differing only in the builder called. Instead I loop over a vector of action/filler pairs and connect each action to a lambda that captures the filler by value and calls printChecklist. The odd one out is guidePlanChecklist2. It appears to need no study data, so I wrap it in a lambda that ignores both arguments. It still sits behind the same selection check, which keeps the items consistent: nothing happens without a current study. I include fillsteps.h in this file and document.h plus functional in the header, for report::runFill, report::Document and std::function.

For edge cases, when no row is selected the slot must return before touching the database or the report machinery. When the id is valid but the lookup or the fill fails, the failure should surface through runFill rather than leave a half-built preview. The captures are cheap function copies with no dangling references. The runFill lambda captures by reference, but runs synchronously inside printChecklist. Since the six actions are no longer in laterItems, whatever hides or disables those items will no longer affect them. That is the intent, though the code that acts on laterItems is worth a look.

A test should trigger each of the six actions with a known study selected. It should check that the matching builder receives that study's row and that a preview is requested. It should trigger them with no selection and check that nothing is built. It should also confirm that the CD-delivery forms and the three remaining minutes are still in laterItems, and that the six new actions are not.